The conference store answers questions about the active conference (its type, roles, name) from a separate snapshot that tests fill in by hand with `setActiveConference`. That snapshot is not tied to the conferences the store actually creates and deletes, so answers can disagree with real state. The answers should come from the stored conferences themselves. When there is no conference, the type should read as 0.

Today the console client test builds an `ActiveConferenceInfo` with type 5 and sid "conf@test" and pushes it into `confStorage()` through `setActiveConference`. Before that, `confTypeRequestSignal` fills in -1. That snapshot path bypasses the lock-based creation calls, so the test proves nothing about conferences the store really holds. I want `confTypeRequestSignal` to read from the stored conference, so the test must create one the normal way. I use `storageCreateForeignConferenceLock` under a `ConferenceLock` with type 5, in its own scope so the lock is released before the signal is emitted. Before any conference exists, the expected answer becomes 0.

The `conferenceDeleted` signal now takes a second argument, so the emission in the wiring test passes one (1 here). Its exact meaning still needs a look. That test should still count two events for one accept plus one deletion. Other suites that used `setActiveConference`, such as the FSM tests, need the same switch to real creation and `DeleteConference`. That changes some expectations, including the own empty-id entry appearing in the participant list.